While the solver thread runs, commands that need solver data (results, expected-value queries, strategy reads and edits on flop and turn nodes, locking, EV boosts) can wait a long time. The solver keeps re-taking the pass lock pass after pass ahead of them. Some of these commands also read solver data with no lock at all. Every such command should get in at the solver's next pass boundary, and never mid-pass.

Today the header exports a plain std::mutex, g_pass_mutex. solver_pass takes it per pass, and solver_pass_locked exists for callers that already hold it, such as measure_tree, which runs both evaluation passes under one hold. std::mutex makes no fairness promise. The solver thread unlocks and relocks it almost at once between passes, so a blocked command can keep losing the race. The lock also isn't re-entrant, which is why the _locked variant exists. prepare_results and compute_node_ev don't hold the lock across their whole work, so the summary can be from a different iteration than the values read next to it.

I'll hide the mutex behind an RAII PassLock class. A thread_local depth makes it re-entrant, so solver_pass_locked can become internal and nested callers just call solver_pass. Commands bump an atomic waiter count while blocked. The solver thread marks itself once through yield_pass_lock_to_commands, and before each outer acquire it spins with yield while that count is non-zero. That costs one atomic load per pass and nothing inside a pass, which is cheaper than a ticket lock or a condition variable. The solver thread still has to call the marking function, and that call site needs wiring. The work-item cleanup becomes the RAII WorkItemsCleanup inside the pass, so an exception leaves no items behind. That struct probably moves into work_items. Every direct use of g_pass_mutex, tests included, switches to PassLock. Tests should pin three things: a command blocked while the solver loops gets in at the next boundary, nested locks on one thread don't deadlock, and measure_tree's two passes report the same iteration.